When the backend is unavailable, BackendTest skips the test, but the UI test fixtures carry on anyway. Their own SetUp seeds the database and their TearDown deletes screens or documents and calls settle(). Skipped tests should clean up without touching anything that was never set up.

BackendTest::SetUp can mark a test as skipped. After that, the derived fixtures still run their own work. ControlTest::SetUp goes straight on to db().exec inserts into Ck and Employee. WindowTest::TearDown deletes every entry in TfrmBase::openScreens() and calls settle(). For a skipped test, these statements act on a database and UI state that were probably never prepared. They can fail or crash, which turns a clean skip into an error.

The fix is to check IsSkipped() right after the base SetUp and return early. In TearDown, when the test is skipped, the fixture calls BackendTest::TearDown() and returns, so the base still does its own cleanup. I'm not removing the derived work or moving it into the base, because each fixture's setup and teardown differ. The same guard goes into the other fixtures: ListTest, the owner-screen fixture, and the doc fixture. A test run with the backend unavailable should report every case as skipped, with no failures.